The generated seed project is bloated. Every nested index level gets a page of every content kind, so a seed three indexes deep carries many redundant pages. That makes the seed slow to scan and harder to use as a fixture. The top level should still show every kind, and the deeper indexes should stay minimal.

Today makeProjectSeed walks down from AllGroupView for up to three levels. At each level it adds one page of every kind in globDVLC::contentKinds() except kIndex. Then it adds a nested index and descends into that index's cocooned group view. The deeper levels repeat the full set of kinds, which does nothing except show that nesting works and multiply the page count. I will keep the full set at level 0 and, below that, add only a kDiagram page next to the sub-index. One page per deeper level is enough to show the index is non-empty and navigable.

I am filtering inside the existing loop rather than writing a separate pass. That keeps the descent logic and the null check on the cocooned view unchanged. It assumes kDiagram is among contentKinds(), which I should confirm; otherwise the deeper indexes end up holding only their sub-index. A test should count the pages per level in the seed: all non-index kinds at the top, and exactly one diagram plus one index below.